The test doubles cannot fail the IK solution queries on their own: the fake service's single failure switch makes both the reachability and the solution queries throw. Failures only at the solve stage, such as a solution query throwing or an answer holding no joints for the arm, are therefore never tested. These paths should be covered by tests so they keep ending the task or action cleanly.

Today the fake Brisko service throws CORBA::TRANSIENT from solution() whenever failQueries is set, and reach() presumably honours the same flag. A test can therefore only make the whole IK exchange fail, which means the reachability check probably fails first and the solution path is never reached under failure. I want the solution queries to have their own switch, so reachability succeeds and only getIKSolutionL fails. Splitting the flag keeps the existing failQueries tests meaning the same for reachability. The fake cell links similarly need a mode that reports a solution as found but leaves every joint group empty, because that is a distinct malformed answer from solveFails' "not found".

In the command-cycle test I activate the coordinator, set the solution failure, and expect HIRO_TRAY_MANIP_ERROR. I also expect exactly one stderr line naming BriskoService::getIKSolutionL() and CORBA::TRANSIENT, and the motion calls still at one, so nothing extra is sent. In the conversion test I expect kActionNotConverted, no trajectories, and the "no IK solution for hand L" message for node 0. The production handling of an empty solution still needs a look to confirm it gives that message.